The music tests are flaky on a slow or loaded machine. One waits for the tune to reach the output file by polling a fixed number of times with short sleeps, and it does not complain if the tune never arrives. The whole-run test plays frames in virtual time, so the run can finish before the music thread has written enough loud samples, and then the loudness check fails. These tests should wait for the music itself, up to a generous limit. If the music never shows up, they should fail with a clear message instead of a bare count mismatch.

Right now TheStreamsSamplesReachTheOutput loops up to 1000 times with a 10 ms sleep, and breaks once the first sound has appeared and 1.2 seconds of samples past it are in the file. If the loop runs out, nothing is reported. The test goes straight on to stop and close the stream. Any later failure then looks unrelated to the real cause, which is that the output never caught up. The wait also has a hard 10 s ceiling tied to the iteration count rather than to a named timeout.

ARunWithMusicPlaysItToTheOutput is the worse case. RunWithMusicFile steps frames with FrameStep 1000 and only sleeps 2 ms at each frame start "to let the music thread run". The demo advances in virtual time while the decoder and output work in real time on their own thread. On a busy machine, all 113 frames can pass and the shutdown can close the audio before Rate / 10 loud samples have been written. That is a race, not a bug in the music code.

Other tests in the suite are moving from fixed sleeps and drains to a shared condition-wait helper in tests/support/wait.h: TakeMessagesUntil for the window queue, and WaitUntil, which probably takes a predicate and returns whether it held before a timeout. I'll use WaitUntil here as well, so the timeout policy lives in one place. For the stream test, the existing break condition becomes the predicate, wrapped in EXPECT_TRUE with a message saying the tune did not reach the output.

For the run, I considered slowing every frame or waiting after RunDemo returns. Waiting after is useless because shutdown closes the audio. Slowing every frame just makes the test longer without making it certain. Instead I'll give RunWithMusicFile an optional std::function<bool()> `heard`. It defaults to empty, so the missing-file and no-music callers keep their current behaviour. When `heard` is set, AtFrameStart blocks once at frame 56, about halfway through the 113 frames, in WaitUntil(heard), and expects it to succeed with "no music in the output". The music stays open while the run is paused mid-way, so the thread has time to produce output before shutdown. The lambda now captures by reference, which is fine because it only lives for the duration of RunDemo.

The loud-sample count was inline in the test. It moves into a LoudSamples(path) helper so the predicate and the final assertion count the same thing the same way. The final EXPECT_GT(LoudSamples(out), Rate / 10) stays as the real assertion. The wait only makes it reachable. I need <functional> for the callback and the wait header include.

What the tests should pin down: the stream test fails with a clear message if the tune and its trailing silence never land in the file. The full run still reports Exited, 113 frames started, a non-null Music_Stream, and audio shut down afterwards. The output must hold more than Rate / 10 samples above 1000. The runs without music must be unchanged, since they pass no predicate.